Several brace-initialised CriteriaFailure returns in the criteria checks don't match the project's formatting rules. The argument lists are split so the trailing boolean sits alone on its own line, and the first lines run past the column limit. The same drift shows up in neighbouring shipping files. I want these spots to read the way the formatter would lay them out, so future diffs stay clean, with no change in behaviour.

In beforeShippedItems and lineList, each CriteriaFailure is built from three pieces: a message (kNoCriterion, kOnlyProductionOrder or list.errorMessage()), a control name taken from CriteriaTable::row(...) by its check or box field, and a flag. The current wrapping keeps the message and the long QLatin1String(CriteriaTable::row(...)) call on the first line, which pushes that line past the limit, and leaves only the false or true on the continuation line. I'm moving the break to just after the message so the control-name expression and the flag share the continuation line. The continuation stays aligned just after the opening brace, under the first argument. I'm not adding named locals for the control names, because that would be a real edit and not just layout.

Nothing semantic changes. The same three values go into each failure in the same order, and the early returns, the dateRanges call and the ticked == 1 test on productionOrder stay as they are. The wider pass also covers the other shipping files: wrapping, sorted includes, and one name() call per line in nameControls. There is no behaviour for a new test to pin down. The existing criteria-check tests should still pass unchanged, and running the formatter again should produce no further edits.